Rope nodes keep a raw pointer into the byte chunk that holds their piece. If that chunk grows and reallocates (moves), every node into it dangles. The rope has to stay correct while the chunk it shares keeps growing, so that appending text is cheap and no reads go to freed memory.

Right now TRope::Node stores a const char* Data straight into the chunk's bytes, next to a shared_ptr that keeps the chunk alive. Keeping the chunk alive does not keep its buffer still. Once a chunk can grow in place and relocate, Data points at stale memory, and Visit then builds string_views from it. The fix is to store an Offset into Chunk and compute the address when it is needed, through a Data() accessor that returns Chunk's data plus Offset. I prefer this to re-pointing nodes after each growth, because nodes are immutable and shared, so patching them is not an option.

Every place that builds or splits a node (Make, With, Leaf, Split, Build) has to pass offsets instead of pointers. Leaf computes its summary from chunk->Data() plus the offset before the chunk is moved into Make. Split has to advance the tail's offset by k. Each caller should read Data() once per use and not cache the pointer across anything that might grow the chunk.

A test should build a rope over a chunk, grow the chunk until it reallocates, then Visit and split the rope and check that the text comes back unchanged.